When a bulk export refuses rows, the report can be saved as a CSV file. If a refused MAC or a reason begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file treats that cell as a formula instead of showing the text that was in the list. The saved report should show exactly what was refused, with every cell read as plain text. Separately, the window test that presses Escape mid-export depends on a process-wide rename hook in the file layer. That hook is going away, so the test needs another way to slow down and interrupt the export.

Today the report writer quotes a cell only when it needs quoting. A row comes out as 26,00146E0A1B34,"bad, ""odd"" MAC": the line number and the MAC are bare, and only the reason is wrapped because it holds a comma and quotes. A MAC cell like =HYPERLINK("x") or -2-3 goes out as written, and a spreadsheet evaluates it. The report exists so someone can see what was wrong with their list, so evaluating those cells defeats its purpose.

I want two rules for data cells. First, every cell is quoted, including the line number. Second, a cell whose first character is =, +, -, @, a tab or a carriage return gets a leading apostrophe inside the quotes. I quote everything rather than deciding per cell because that gives one uniform shape, and the apostrophe rule then never has to interact with a "does this need quotes" test. The apostrophe goes in before quote doubling, so =HYPERLINK("x") becomes "'=HYPERLINK(""x"")". The existing test's header check still expects Line,MAC,Reason without quotes, so the header row is not written through the data-cell path. The existing expectation for row 26 changes to the fully quoted form.

For the new test I build a result with six problems on lines 2 to 7. Five MACs each start with one of the risky characters: -2-3, the HYPERLINK formula, +1, @SUM(A1), and a tab followed by A. The sixth is an ordinary MAC, which should come back only quoted, with no apostrophe. I save through the dialog's saveTo, read the file back line by line, and check seven lines and each one exactly. The -2-3 case matters because it looks like arithmetic and not an obvious formula. I leave a carriage return out of the test data, because reading back with getline would blur what the file actually holds. The rule still covers it.

The cancel test currently installs vorn::files::setRenameObserver, counts renames, posts an Escape key to the progress window on the tenth, and sleeps 15 ms per rename so the export is still running when the key arrives. The file layer is replacing its global hooks, which are guarded by a mutex, with an injector that travels with each write. So the test now needs a small subclass of the fault injector from app/faults.h that overrides beforeRename with the same counting, posting and sleeping. It holds an atomic counter and a pointer to the Capture, because the Escape must go to that capture's progress window. I install it with doc_->setFaultInjector before triggering fileBulkExport, and clear it right after, as the old code cleared the observer.

The rest of the test stays as it is: no success message, exactly one report, and a partial written count. Scoping the hook to the document means a forgotten reset can no longer leak into later tests the way a process-wide observer could. The headless document tests are switching to the same injector at the same time, so all the tests drive faults the same way.